Calling exit-event-loop from a handler does not end the blocking event loop right away. It ends only after every message queued before the exit has been handled. So when a console line ends on Return, keys typed after Return are eaten by the loop that should already have stopped. Those keys should stay queued for whoever reads next, so the next line gets them.

Today exit_event_loop_routine calls post_quit_message(0). The quit goes to the back of the queue, so gui_event_loop keeps dispatching everything already waiting before it reaches the quit and breaks. The existing g_pending_quits bookkeeping then passes extra quits outward. For a console line that is the wrong order. The handler for Return asks to exit, but the keystrokes typed after Return are already in the queue ahead of the quit, so this loop consumes them. I want the request to take effect as soon as the handler that made it returns.

So instead of posting a message, I'll set a file-local flag, g_exit_asked. gui_event_loop checks it after each dispatched message and also before it goes idle and waits, then clears it and breaks. Later messages stay queued for the next reader. When no_wait is set, wait_events returns before the check, so the flag stays set and the enclosing blocking loop honours it. Posted quits and g_pending_quits are still handled as before for other callers. loop_reset must clear the flag too, or a stale request could end the next loop the moment it starts. A test should queue Return followed by more keys, with the Return handler calling exit-event-loop, and check that the loop ends with those keys still readable afterwards. A second test should check that an exit asked from inside wait_events ends the outer blocking loop, not the non-blocking call.